Every record read through RecordFile::read allocates a fresh buffer and asks the file for its size, even though question and grade readers call it in tight loops with the same buffer. Reads should fill the caller's buffer in place, with the same rules: whole records only, false plus an empty buffer and eof set past the end, and the file never lengthened.

Right now read clears out, checks that the record number is at least 1 and that the file is open, and then compares (r - 1) * length_ + length_ against file_.size() to decide end of file. Only then does it seek and take out = file_.read(length_). That costs a size query and a new QByteArray on every call, and the caller's existing capacity is thrown away. I want to resize out to length_ and read straight into out.data(), keeping the buffer between calls. I can drop the size check entirely, because seeking past the end does not grow the file. The read then simply comes back short, and a short read already means we are past the last whole record. That single test also covers a trailing partial record.

Every failure path has to clear out explicitly now, including a failed seek, since the buffer is no longer cleared up front. Tests should cover an empty file, a record far past the end, and a partial last record. In each case read returns false, the buffer is empty even if it held "leftover", eof is set, and the file's bytes are unchanged afterwards. The usual reader loop should still run one more time than there are records. The field-decoding helper that pads with spaces probably wants the same in-place treatment.